The game has no two-player match mode. Players can pick endless, puzzle and pipe modes, but not the head-to-head match played on two mirrored fields. The match levels and music exist but have no way to load. The match should be playable, with its fifty levels.

The mode table lists each mode's field, tune, level path, field builder and end-of-level texts, and StartLevel looks modes up through FindModeRow. The match needs its own row so it can find its level files, its tune ("res\\Musik\\sr06.mp3") and its limit of 50 levels. It also needs a builder that stores the level records and then fills both fields. BuildPuzzle already stores the records and then builds its field, so I'm adding a BuildMatch that calls StoreLevelRecords and BuildMatchField in the same way. The row points its field at kMatchLeftField, sets twoPlayers to true, sets emptyBarEndsGame, leaves out labelsSets and drawsPipes, and offers "Versuche Level " / "Try Level " as the next-level text.

The match has a start path of its own. StartLevel therefore has to reject rows with twoPlayers set, so a damaged saved game that names this mode doesn't take the single-player path. LevelCannotStart has to treat kScreenMatch like kScreenGame. Tests should cover a few things. MatchLevelPath should give lvl0001two.lvl for level 1. FindModeRow(kModeMatch) should return this row. StartLevel should refuse the match mode. After the last level, play should wrap back to level 1 with the lap number raised by one.